When the application quits, or its view model goes away, a file or folder chooser may still be open. Its task would later answer a model that no longer exists. A chooser that is still open then needs to be closable so that its task ends choosing nothing. A chooser that cannot be shown at all should fail with a reason and not just hang.

Today FilePicker offers only chooseFile and chooseFolder, and each returns a task. The default picker chooses nothing, like a cancelled dialog. Nothing lets the owner close a chooser that is still open. The view model's destructor and its shutdown coroutine therefore cannot stop a pending dialog. Its answer would arrive after the model has gone or shut down. I am adding a virtual abandonChoosers with an empty default, so the default picker and test fakes need no changes. Application pickers, probably the process-based one, override it to close every open chooser and end those tasks with nullopt, the same result as a cancel. Throwing instead would be wrong here, because callers would treat an abandoned chooser as a failure. I am also writing down the contract: a chooser that cannot be shown ends its task with an exception giving the reason, and callers keep the picker alive until the task ends.

The view model calls abandonChoosers at the start of both shutdown and the destructor. A test should start a folder chooser whose start folder sits on a share that does not answer, then call abandonChoosers. It should check that the task ends with nullopt and that no chooser child process is left behind.